A scheduled recording can be cut short, or never start, because the computer goes to sleep while it runs. While a capture is in progress, the system should be kept awake. Once the capture finishes or the recording is destroyed, sleep should be allowed again. If keeping the system awake is not possible, the recording's log should say so.

Right now Recording::begin sets the progress, logs the start time and starts the capture. Nothing stops the machine from suspending in the middle of a recording. Its destructor is defaulted. The process-wide inhibitor is a SleepInhibitor singleton. I take a hold when the capture begins and release it in captureFinished, right where m_capture is handed to deleteLater and cleared. hold() returns a note, and I log it when it is non-empty, so the user learns why the machine might still sleep. Holds are counted process-wide, so several recordings can overlap. That is why the release has to pair exactly with the hold.

The edge case is a Recording destroyed while its capture is still running. The capture goes away with its parent, but the hold would leak. So the destructor releases when m_capture is non-null. I still need to check that every path that clears m_capture goes through captureFinished, or releases there too. Tests must never take a real lock, which is why the test setup points DBUS_SYSTEM_BUS_ADDRESS at a private bus, on which a test brings its own fake logind. A test should check that begin produces one "sleep block" Inhibit call, and that it is released on finish and on destruction.